When a new user with default settings opens the web import window and picks Discogs, they are told that a Discogs consumer key and consumer secret are needed. The prompt then opens the options on the Web Import page. But after the keys are entered there and OK is pressed, clicking Search again in the same window still treats the keys as missing. The user has to close the window and open it again. Keys entered from that prompt should take effect at once in the open window: for the search, the next results page, loading an album's tracks and signing in.

Today every Discogs call in the web import form reads the key and secret from FEnv.Services.Discogs. That covers the empty-key check in StartSearch, both BuildDiscogsSearchUrl calls (the first search and ButtonLoadNextResultsPageClick), SignDiscogsURL in LoadAlbumTracks, and the TDiscogsSignIn built in SignInToDiscogs. FEnv.Services.Discogs is a copy of the service settings held in the window's environment. It is probably filled from the options when the window is made and never refreshed. The user enters keys into FEnv.Options through the prompt that AskForKeys raises, but the form keeps looking at the stale copy. So the check in StartSearch fails again and the prompt comes back. I still need to check exactly where FEnv.Services is filled, but the behaviour fits this.

One option is to write the new keys back into FEnv.Services.Discogs after the options dialog closes. That only covers the path that goes through AskForKeys. It also relies on the form learning when the options change, and anyone who later adds a Discogs call has to remember to resync. Instead I'll add a small accessor, DiscogsService(). It copies FEnv.Services.Discogs, so ApiBase and anything else carried there stay as they are, and it overlays ConsumerKey and ConsumerSecret from FEnv.Options->DiscogsConsumerKey and DiscogsConsumerSecret whenever Options is set. Every Discogs call in the form then goes through it, so each request reads the keys as they stand at that moment. The cost is a small struct copy per call, which doesn't matter.

Edge cases. FEnv.Options may be null in some environment, for example in tests, and then the accessor falls back to the stored service unchanged. The rest of these paths already dereference FEnv.Options, so this guard is only for safety. Keeping ApiBase from the stored service matters because the tests point it at a fake server through Services.Discogs. In StartSearch I'll take one copy into a local and trim both fields there, so the check and the message stay as they are. The OAuth token and secret already come straight from the options at each call, so they need no change. Sign-in must use the accessor too, otherwise a first-time user who has just typed keys would try to authorize with empty ones.

Beyond this form, I should probably check whether other places that build Discogs requests, such as any command outside this window, copy Services.Discogs the same way. Those would not be reached from the in-window prompt, but they could carry the same staleness.

The test should follow a new user from default settings. Set Services.Discogs.ApiBase to a fake server that answers /oauth/identity and /database/search, and store an OAuth token so no browser is needed. Then press F10 and click the Discogs source button. Assert that exactly one message box mentions the Discogs consumer key and that the options open on the Web Import page with the key fields visible. Type the keys and press OK, and check that no request has reached the server yet. Then click Search again in the same window and check that the search now reaches the server, without another prompt and without reopening the window.